Several things go wrong around the board link and the session. A set started before the board has reported its type can be measured with another board's scales. Unplugging the USB board mid-set is not handled like the loss of a serial port. Started without the splash, no set-up is applied, so the header and files lack the athlete. A port given for one run on the command line is saved as the port for every later start. Closing the window mid-set leaves the board streaming and the recording unwritten. Each should behave as a user would expect.

Today Application hands AcquisitionControl only the measurement files, so a start has no way to ask the board its type. Main creates the HID transport and falls back to serial when that fails, but it never connects HidTransport::BoardLost to anything, so a USB board that disappears leaves the acquisition running. In the branch without the splash it only calls ShowMainWindow, and no set-up dialog ever runs. SerialFallBack copies options_.port over the stored port and then calls discovery_.ProbePort(), which stores whatever port it connects on. Form_QueryUnload turns off memo but ignores a running acquisition.

I give the control &discovery_ and &status_ through SetBoardIdentification, so a start with no recorded type asks the board before any sample is scaled. I connect BoardLost to OnHidBoardLost only when hid_ exists, because the serial path already reports loss through PortIo::Lost. Without the splash, I call setupHost_->ApplyRememberedSetup() after ShowMainWindow, so the remembered set-up takes effect the way its OK would. For the port, ProbePort takes RememberPort::No when a port was given for this run and RememberPort::Yes otherwise, instead of clearing the option afterwards. On close I push the start button to off and call Button_start_ValueChanged(false), the same path the user's stop takes, so the board is told to stop and the files are written as usual. I do this before the memo handling, so the acquisition stops first.

ProbePort also resets BoardType, so a reconnect to another board asks its type again. The HID test rig needs the same BoardLost connection. Tests should check that:
- a command-line port is never written to the store;
- a close during a set stops the board and writes the files once;
- an unknown type refuses the start with the type message;
- a lost USB board ends the set as a stop would.